When a skip file is refused, the error carries only an English sentence and a line number. Callers cannot tell which kind of problem it was or which text was at fault without parsing that English, so they cannot reword or translate the message for the user.

Today SkipFileError is a std::runtime_error holding a line number and an English message that parseSkipFile builds. The kind of problem and the offending line exist only inside that message: UTF-16 input, a line that is not UTF-8, an unknown key, or a key given twice. I plan to derive SkipFileError from the shared FileProblemError in file_problem.h and inherit its constructor. It then carries the kind, the line, the offending text and the English. PlatformFailure gains an optional problem as a field of its own, not by deriving from FileProblemError. This gives all file-read problems one shape, so I am not adding fields that only skip files have.

Every throw site in parseSkipFile needs updating. The UTF-16 refusal applies to the whole file, so it takes line 0 and empty text. The not-UTF-8 case passes raw bytes as its text, so whatever shows that text must not assume it is valid UTF-8. Code that catches SkipFileError and calls line() still needs a look, to confirm the base class provides it. Tests should pin down the kind, line and text for each of the four failures.